The Build tab is slow to show a design with a very large number of beams, because it computes and lays out every beam row. It should show at most a fixed number of leading beam rows, so large designs display quickly while the build numbers stay correct for the rows that are shown.

Today the build-inputs form of WorkshopInputOf takes a DesignResult, the BuildInputValues and a Unit. It converts the lengths to metres and passes them on to the metre-based WorkshopInputOf, which copies every row of result.beamRows into beamX. Through BuildTab::inputFor, the Build tab therefore computes workshop data for all beams, even when it will only ever show a capped number of them. The cap has to be applied at the point where beamX is filled. Trimming afterwards would still pay for computing every beam. So I am threading a mostBeams count through both WorkshopInputOf overloads and through inputFor.

I am giving the new parameter a default of SIZE_MAX. That keeps existing callers unchanged and keeps them getting every beam, and it means the header needs <cstddef> and <cstdint>. The metre form should take the smaller of the row count and mostBeams, so a design with fewer beams than the cap is not affected. A mostBeams of 0 should produce no beams, and the input checks presumably still need a look for that case. A test should pin down three things: the default keeps all beams, a cap below the row count keeps exactly the first mostBeams x values in order, and a cap above the row count keeps every row.